The station data file reader has its own private way of reading a text line and splitting it into fields. It reads lines of any length, still returns a last line that has no line break, and treats spaces, tabs and carriage returns as separators. The interpolation module is about to gain more methods (regression files for methods 2 and 3, a grid list for method 9) whose inputs are also plain text files. Those readers should break lines and fields exactly as station files do, so that all meteo text inputs accept the same formatting, including Windows line endings.

Two helpers sit in the anonymous namespace of the station data file source. `ReadLine` clears the string and pulls characters with `getc` until it meets '\n', which it drops. It returns true when a line break ends the line, and also when the file ends after at least one character, so a final line without a break still counts. It returns false only when the file is already at its end. `Tokens` walks a `string_view` and cuts it into pieces separated by runs of space, tab or '\r'. Because '\r' is treated as a separator, CRLF files tokenise the same as LF files without any special handling. `ParseStationRow`, `ReadDescription`, `FindStartDate` and `Refill` all rely on these two helpers.

The interpolation module now has to read more text inputs. Methods 2 and 3 open a regression file, and method 9 opens a grid list whose header lines are the same "YY MM DD HH" rows. Those readers need the same rules for lines and fields. If they don't share them, one file type will quietly reject a tab or a trailing '\r' that another accepts. The helpers are already correct and small, so I want a single copy that everyone includes. I will move them into a shared meteo header, "meteo/text_lines.h", under the names `ReadTextLine` and `TextTokens`. The new names make sense outside this file and won't collide with other local helpers.

I could switch the new readers, or this one, to `std::ifstream` with `std::getline`. However, `FindStartDate` records `std::ftell` before each line and later returns to that position. The whole reader is built on `FILE*`, and its open-failure paths call `ThrowFatal` with the open exit code. I want to keep the byte-by-byte `getc` loop on a `FILE*`, so positions stay consistent with `ftell` and the newcomers behave the same. Copying the two functions into each new source file would be quicker, but they would drift apart, so I'll avoid that.

This step should not change behaviour. The bodies move across as they are, only the names change, and every call site in this file switches to the new names. `ParseStationRow` passes a `std::string` to a function that takes a `string_view`, as it does now. The edge cases I care about still hold. An empty file makes the first read fail, so `ReadDescription` still reports that the file ends before line 2. A blank line comes back as true with an empty string, so `ParseStationRow` still marks it `isBlank`. A header line read in `FindStartDate` still increments `lineNumber` only when a read succeeds. `kBufferBudget` and the other local parsers such as `ParseLong` stay where they are.

Beyond this file, the shared header needs its declarations and a definition unit that the build includes, and nothing else in the project should still depend on the old local names. I still need to check whether any other meteo source has its own near-copy of these helpers that should switch over as well. The new regression and grid-list readers should use the shared helpers from the start.

For tests, the existing station file and interpolation tests should pass unchanged. They now also write `gradients.dat`, `reg.txt` and `grids.lst` fixtures, which exercise the same line reading through the new methods. I also want direct tests of the two helpers. They should cover a final line without a newline, an empty file returning false, a blank line returning true with an empty string, a CRLF line giving no '\r' in any token, tab-separated fields, and a line far longer than any fixed buffer.